When the hit store cannot be opened at launch for a passing reason, such as no file descriptors left or no permission, the app moves the whole store aside and starts an empty one, so the saved hits vanish. Only a damaged store should be set aside. A store that merely cannot be opened right now should stay where it is, with every commit, and stay closed for this launch.

Today contextWithModel calls addStore. If that fails and failureOf maps the error code to Failure::Other, it calls setAside on the path and its companions, copies the error into `corruption` with a movedAsidePath, and opens a fresh file. Other only means "not busy, not full and not damaged". The old comment counts an unwritable file in it, and running out of descriptors probably lands there too. The store is healthy in those cases, but it is moved anyway, and its -wal goes with it. The new empty store then holds none of the hits. The real cause is that this caller guesses damage from an error class, when addStore itself is the place that knows what damage is.

So I drop the fallback here and keep a single addStore call. addStore is now responsible for setting aside a folder or link in the store's place, and a missing parent folder stays missing. The old comment also mentions a schema the store cannot take, and I still need to check how addStore handles that case. TLYSqlStore gets the same rule: anything but Damaged is logged once and tried again later. The tests should check three things. A store opened by a child process with almost no descriptors left either sees every committed row or reports no corruption, and nothing is moved. A folder at the path is set aside whole. A missing folder fails with no corruption report.